When the desktop app quits, commands still running on the task runner (a job run, a dashboard registration) keep going on their threads until the process itself exits. They can still hold the application, write to agent.db or log after main has returned. Today the app copes by holding the data folder until exit. The runner never joins its threads. A running command should learn that the program is ending and be stopped. Tasks that have not started should be dropped, and new ones refused. All runner threads should be finished before main returns, so no command outlives it.

Today TaskRunner holds each lane as a shared_ptr to a private Lane, so a detached thread can keep its lane alive after the runner goes. The destructor drops queued tasks and leaves running ones to finish on their own. shared() is never destroyed, so late threads never touch freed memory. This is why DesktopApp::run falls back to hold_until_exit on the data folder when the agent does not stop in time: work that was given up may still run. A command has no way to hear that the program is ending. So a long run_job_now can only be abandoned, never stopped.

I want cooperative cancellation plus joining. Each task gets a std::stop_token, and an explicit shut_down() requests stop on it, drops tasks that have not started, refuses new ones and joins every thread. The lane logic (elastic threads, limit, queue in arrival order, idle time-out) probably belongs in a reusable platform::TaskPool. The runner can then hold two pools by value instead of shared_ptrs, and the destructor can default to the pools' own shut-down. Keeping the old detach-and-forget design and only adding a token would not help: main could still return with a command writing agent.db. shared() stays immortal, so a call after shut-down finds a shut runner and its task is dropped rather than touching a freed object. I keep a submit overload taking a plain std::function<void()>, so existing callers and tests still compile.

Other code has to follow. Call gains a stop member, and run_call and invoke_handler pass the token through. cmd_run_job_now hands it to run_job_now, which then has to accept and honour it; that needs a look. DesktopApp::run calls TaskRunner::shared().shut_down() before resetting the agent, instead of holding the data folder. A task that ignores its token will block shut-down until it finishes. That is the price of joining, so the long commands must check the token.

The test replaces the "goes without waiting" case. A slow-lane task waits on a condition_variable_any with the stop token, and a second slow-lane task is queued behind it. shut_down must return only after the first task has finished. It must leave thread_count(slow) at zero and never run the queued task. A submit after shut-down must be refused.